In the span grid, Delete drops the current span straight away, with no question asked, and only one span at a time. I want to pick whole rows by their numbers and be asked before those spans go. On a single cell, Delete should empty that cell, so that a stray key press can't silently remove a span.

Today TablaVanos is a plain QTableView with single selection and the row header hidden. Its keyPressEvent turns Delete on any valid current index into eliminarFila(row), and Polidur1::EliminaFila deletes that span without asking. Because the trigger is any current cell, the user can't tell a cell delete from a span delete. I will base the view on the program's Rejilla so it matches the other grids. I'll show the vertical header with a fixed, narrow width so the span numbers become row selectors, and switch to ExtendedSelection so shift-click can choose several rows. I'm also dropping SelectedClicked from the edit triggers.

Delete then has three outcomes. It passes through to the base class while a cell is being edited. On rows whose whole width is selected, it emits eliminarFilas with the sorted row list. Otherwise it empties the current cell, but only if the cell is editable and actually selected, because a click in empty space leaves a current index but no selection. ConfirmaEdicion goes away here; its callers still need a check that the base class covers them. The caller asks "Quiere eliminar los vanos 2 y 3?" and deletes from the highest row down so the indices stay valid. It refuses, without a message, when every row is chosen.

The test should check four things. Delete empties an editable cell. It leaves the non-editable span-number cell at "3". It does nothing after a click in empty space, and shows no message. Two header-selected rows get the question, stay on No, and are deleted on Yes.